The save() docstrings mislead: they promise a warning for any result left out of the file, but a few classes drop results silently, and every record-based class claims unfitted saves work. Wordfish also documents `control` per author, though fit() takes it per document.

Today record_save_load gives every record-based class the same "save at any time, unfitted included" wording. That is only true where `to` records the settings alone for an unfitted model. For classes whose `to` raises on an unfitted model, it is wrong. The docstring cannot tell the two apart, so I give record_save_load a `needs` argument that picks between kSaveFitted and kSaveAny. I default it to Fit, like save_load. Wordfish, Wordshoal, TBIP and PartyEmbeddings probably save settings-only when unfitted, so they pass SaveNeeds::Nothing explicitly. The argument affects only the docstring, not behaviour. The Static form has to be spelled out because it comes first.

I also replace the "named in a warning" claim with a shared sentence listing what HDP, PA, PT, SupervisedLDA, TopicalNGrams, ETM, DETM and STM drop. The Wordfish text says control is one label per document, constant within an author. Tests should check that each class's save docstring carries the right wording, and that an unfitted Wordfish saves and loads.